In the extraction window, controls can end up partly hidden. They get clipped by the window's edge or by the panel they sit on, especially on small screens or when a palette opens. Nothing catches this today. The screenshot tests only produce pictures that someone has to inspect by eye. I want a test that fails whenever any visible control is shown only in part, in every state the window passes through.

Right now the extraction window tests grab screenshots of each state: no document, the question about several labels, the label count, and the label strip. Those pictures show how the window looks, but nothing checks them, so a control clipped at a 600-pixel screen height would pass unnoticed. The main window's layout test is getting the same kind of check, built on a shared helper that lists every control a user sees only in part. It deliberately ignores controls parked wholly outside the window, scroll-area content, and plain panels or backdrops. It also allows a frame line to touch an edge. Reusing that helper means both windows are judged by the same rules instead of each test having its own geometry checks.

The new test sets screenHeight to 600, opens and exposes the window, and walks it through its states. After each step it processes events and expects an empty list, labelled with the state so a failure says where it happened. To reach the move palette it first sets up a repeat with across and down set to 1, then turns on the move check and opens section editing. Finally it resizes the window to 1200 by 800, because a layout that fits at one size can still clip at another.